If a named pipe sits where the engine's log file (engine.log under the data root) should be, starting the engine should not hang waiting for a reader. It should refuse at once, name the path as not a regular file, and start nothing.

Today the engine probably opens its log with a plain open call. If engine.log is a named pipe, that open waits for the other end for ever, so engine_ping never returns and the user gets no message. The file helpers now have open_regular, which opens without blocking, keeps only regular files, and reports the refusal as kNotRegularFile. I want the engine's log open to go through the same helper and to report failure in the same words the file helpers use, "<path> is not a regular file". I prefer that to a stat check before a blocking open, which leaves a race and still blocks on the open. I also prefer it to writing a pipe-specific message here.

The StartFailures test should create a fifo at data_root/engine.log with mkfifo. It should then check that engine_ping returns an error equal to that path plus " is not a regular file". The error has to come back promptly, since a hang is exactly the bug. Whoever starts the engine needs a look to confirm the check happens before anything is launched, so nothing starts.